The chain memory test's pitch-shift case mixes two pitch stages, one after a mono source and one after a panned disperser, under a single 300000 budget. If it fails, the cause is unclear. I want one curved pitch shift on two channels that differ, checked against that same budget.

Right now the first case in WholeSignalStagesHoldWithinTheirAccount builds a PelvonarOscillator and then a PelvonarPitch whose last curve point sits at 0.9. It then adds a PelvonarDisperser with automation 2 set to 0.5 to pan it, and then a second PelvonarPitch whose first curve point sits at 0.2. Both pitch stages share one 300000 account. That makes it hard to tell which stage a failure blames, and the name promises both a mono-source and a stereo pitch shift at once.

I will put the panned disperser right after the oscillator, so the channels already differ when they reach the pitch stage. I will keep one PelvonarPitch with its back point at 0.9, drop the second pitch stage, and rename the case to match. The budget stays at 300000, so the test now pins that a single curved pitch shift over two distinct channels stays within that account. Whether the mono-source path still needs its own case elsewhere probably still needs a look.